When a form window holding a date field is destroyed, the date field can still emit signals while the window's children are torn down. Its handlers then run against parts of the window that are already gone, which risks crashes on close. Teardown should run no date-field handlers.

The FormWindow destructor currently clears m_fieldHandlers so that field handlers do not run while children are destroyed. Date fields are another case. Their signals are probably connected to handlers that reach into FormWindow state, and that state belongs to the derived part of the object, which has already been destroyed by the time the base destructor runs. QWidget's own destructor then deletes the children, and a DateField can emit during that deletion, for example when focus or its value changes.

I plan to find every DateField child with findChildren and call blockSignals(true) on each one, right after clearing m_fieldHandlers. Disconnecting specific connections would need to know every receiver. Blocking is simpler and covers all of them. findChildren is recursive by default, so nested date fields are caught too. This needs the DateField header. A useful test destroys a window with a date field whose handler would touch window state and checks that the handler is never called.